The window timing profile and the link timing profile each carry their own private copy of the millisecond-scaling rule and the check for a valid scale factor. The copies could drift apart. Both profiles should follow one shared rule, so scaled timings behave the same everywhere.

Right now main_window_timing::scaled rejects any factor that is not finite or is at most zero, and returns *this unchanged in that case. Otherwise it runs each timing member through a file-local scaled_ms. That helper rounds ms times factor, clamps anything below 1.0 up to 1, and caps values above 1e9 at 1000000000. link_timing carries the same helper and the same guard word for word. I want one definition that both call. I'm making it a small shared header with a factor predicate and a scaled-milliseconds function, instead of letting one profile reach into the other's internals.

The behaviour has to stay identical. NaN, infinity, zero and negative factors leave the profile untouched. Tiny results clamp to 1 ms and huge ones saturate at 1000000000. The <cmath> include goes away here because the shared code now owns rounding. A test should pin those bounds: a factor of 0 or NaN returns the original profile, a tiny factor yields 1, an enormous one yields 1000000000, and ordinary values round to the nearest integer.